When the start page of a capture fails (a 404, a 503, or a transfer cut short), the capture tool still reports a plain "Task Complete" or "Zipped!" and exits 0. Scripts cannot tell an empty capture from a real one. The final status line should name the start page failure, and the exit code should signal that nothing was saved.

Right now RunCapture prints only TaskStatusText for the final task status. It sets the exit code to 0 whenever that status is tsTaskComplete or tsZipped. A task whose start page came back 404 or was truncated still ends up in one of those states, because the engine treats it as finished. So the output and the exit code look like success. I want two things. The status line should append the start page's failure text, such as "404 Not Found", "503 Service Unavailable" or "Transfer Incomplete", after two spaces. The code should become 3 when the task finished but its Counters() show PagesSaved plus ResourcesSaved equal to zero.

I am choosing a distinct code over reusing 1. Reusing 1 would blur this case with a task that never reached completion, and code 1 also covers the "not started" case. StartPageFailure needs writing, and it has to return an empty string when the start page is fine, so a normal capture prints exactly as before. The test should loop over intranet and non-intranet modes, since they end in "Task Complete" and "Zipped!" respectively. It should serve a 404, a 503 and a response cut after 100 bytes. For each case it should assert exit code 3, and check that the last output line holds both the status text and the failure text.